The clock window has no way to show the clock full-screen for a class. Teachers want to open "Orologio per la classe" over the whole screen. It should open from a button next to the command panel or with F11, and optionally right at startup from the command line. This makes the clock easy to project and read from a distance.

Right now frmClock::CreaControlli builds the face, the globe, the hands grip and the command panel. It ends by raising the globe above everything. OrdineTabulazione then chains the panel's buttons from cmdTest through to cmdEsci. Nothing reaches a full-screen class clock. I'll keep the new behaviour in its own source file, frmClock_Lavagna.cpp, and give it CreaComandoLavagna, positioning and enabling helpers, so this file only needs two small hooks. One is a call at the end of CreaControlli, after the globe is raised. That way the new button sits above the globe and the button and its F11 shortcut exist before anything that touches them.

The other hook is adding cmdLavagna as the last stop in the tab order, after cmdEsci, since setTabOrder needs the widget to already exist. The icon table needs a "cmdLavagna" entry, and the header needs the members and declarations. Tests should check that the button exists after construction, follows cmdEsci in the tab chain, and that F11 or a click opens one lavagna() window. Probably the button and key should also be disabled while exercises run.